The comments above orderSlots and orderMinors call them "Step 1" and "Step 2" of sortMinorCategory. That numbering reads like an external step list and may not stay accurate. The comments should just say which half of sortMinorCategory each function does, so readers aren't misled.

orderSlots orders the programs within slots by usage, swapping a later entry ahead when it is used more. orderMinors ranks whole minor categories by the use of their slot-0 program and saves only exchanged pairs. Their header comments label them "Step 1 of sortMinorCategory" and "Step 2". The numbering suggests a fixed, documented sequence that readers might look for elsewhere. Describing them as the first and second half says the same thing without implying an outside step list. I keep the rest of each comment as it is: the remark that the comparison is strict but the exchange does not preserve order for equal counters, and the note that only exchanged pairs are saved.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check whether sortMinorCategory itself, or any docs, refer to "step 1" or "step 2". If they do, they should use the same wording.